When SendMessageTimeoutW is given a WM_COPYDATA block whose cbData is nonzero but whose lpData is null, it copies from a null pointer instead of rejecting the call. It should fail with ERROR_INVALID_PARAMETER, the same as a null block, so the caller gets an error rather than a crash.

Today SendMessageTimeoutW treats lParam as a CopyDataStruct for WM_COPYDATA. It only rejects a null block with ERROR_INVALID_PARAMETER. It then records dwData as the tag, and whenever cbData is above zero it calls m.data.assign(lpData, cbData). A block that claims a length but carries a null lpData makes that assign read from address zero. The fix belongs next to the existing null-block test, since that check already returns the right error. Widening the condition keeps a single exit and the same error code.

A zero-length block with a null lpData has to stay valid. The copy is skipped for cbData of zero anyway, so the new condition tests lpData only when cbData is above zero. A test should check that a null block and a block with a nonzero cbData and null lpData both return ERROR_INVALID_PARAMETER. It should also check that a zero-length block with null lpData still sends, with the tag intact and empty data.